Closing the value-added services window, or leaving the analysis page, does not stop a sales analysis that is still running. Its query keeps going in the background until it finishes. Leaving the page or closing the window should end the running analyses promptly and show nothing from them.

Today AnalysisPage runs each analysis through BackgroundCalls. The lambda opens its own connection from connection_.path() with the database password and runs the work, and nothing can interrupt that statement once it has started. Closing Tzengzhifrm therefore leaves a query running that nobody wants. The page's destructor also has nothing to wait on, so a late result could arrive with the grids already gone. I want to switch the page to InterruptibleWork, constructed from connection.path(). Its run gives the work a connection and a stop flag and reports errors through a separate callback, so the DbError handling and the password-opening code move out of the page. I'll route that error through the same generation check as a normal result, so a later press of the same tab still wins.

I'll add stop(), which calls cancel(). It drops any result from a stopped analysis rather than showing a partial one. The destructor will cancel too, so the threads end before the grids are destroyed. idle() becomes work_.pending() == 0. The dialog's done() must call stop() on close, and the new check-up page will get the same treatment. A test should confirm that after stop(), idle() becomes true and no outcome reaches the grids.